The tool starts up with its built-in resource store in more than one place, and the copies have drifted apart. The contacts and sample commands reset the column labels after opening the store so that labels come from it. The folder-based startup does not, so it may use different labels. Every command that needs the resource store should start up the same way, and future changes should land in one place.

Today this file has a private startWithResources that ContactsCommand and SampleCommand use. It calls ToolStart and reads /proc/self/exe with readlink. It then opens that path with RES_Open and calls ParseColumnsReset so labels come from the store. If RES_StoreLoaded is false, it prints the missing-store message, calls ToolStop and returns false. Otherwise it sets SamplePrefsDefaults and ContactStoreReset. startInFolder in another file repeats almost the same sequence but skips ParseColumnsReset. That gap is the drift: the folder path probably parses with labels that were not refreshed from the store. Copying the missing call into startInFolder would fix today's case but leave two copies to drift again.

So I move the routine into the shared tool-support file, next to ToolStart and ToolStop, as ToolStartWithResources. I declare it in the header with a comment on what it starts and how it fails. That file now needs dbase.h, parse.h and sample.h. Both commands here and startInFolder call it. startInFolder keeps its own SortReset and SortResetCollation afterwards. When the store is missing the routine has already called ToolStop, so callers only return. ContactsCommand and SampleCommand still call ToolStop themselves on the success path. A test should check that the folder command now shows store-derived column labels. It should also check that a missing store gives the same message and error exit everywhere.